When the table window is built, every design picture (the wild and streak panels, banker mark, clock, chat bar and so on) is drawn straight away with SetPicture, even though most of these images start hidden and many are never shown. This is wasted work at start-up. The pictures should be drawn only when an image first needs one, meaning when it is painted, read or copied. Until then each image should already have its final size, so layout and paint rectangles stay the same, and a picture set explicitly should still win.

Today Image holds a single Picture. SetPicture resizes the image to the picture unless Stretch is set, and PaintRect joins the picture's device-independent size onto the control's rectangle. The table design's GivePicture calls DrawDesignPicture eagerly for every image. Each picture is drawn at construction, whether or not the image is ever made visible. That is the cost I want to move out of start-up.

I'll let Image take a deferred source: a size plus a function that produces the Picture. Setting it sizes the image at once, following SetPicture's rules, so Stretch keeps its own Width and Height. The actual drawing happens in a const MakePicture, which is called from Paint and from GetPicture. That makes picture_ and source_ mutable. PictureId should go through GetPicture too. MakePicture moves the function out and clears source_ before calling it, because the maker might read this image back and must not recurse. PaintRect has to use sourceSize_ while the source is still pending, since picture_ is null until then. CopyFrom should copy the other image's GetPicture(), which forces it to be made, and drop any source of its own. SetPicture with a different picture discards a pending source, so it is never drawn afterwards. I need to guard the case where the picture passed in is picture_ itself.

The table design needs the sizes without drawing anything. For that I'll add DesignPictureSize, and a parameterised test that checks each drawn picture matches its declared size. Otherwise a mismatch would quietly change layout.

The control tests should pin down several things. Setting the source gives the image its width and height immediately. A hidden image that is grabbed makes nothing. Once shown, it paints the picture's colours, and grabbing again does not make it a second time. A SetPicture before first use replaces the source for good. A stretched image keeps its own size. Copying makes the picture exactly once, and the original shares that result instead of making it again.